The HID report descriptor parser is meant to take a plain, Qt-independent view of bytes, so that it can be built and tested on its own. The hidraw device code reads descriptors as QByteArray, through the ioctl or from sysfs, and hands them straight to the parser. That code has to keep working once the parser takes a byte view: matching scales by their usage page and learning report layouts should behave exactly as before.

Two places in this file call HidReportDescriptor::Parse with a QByteArray. In Matches, when the USB vendor and product IDs are not ours, it parses the sysfs descriptor to ask whether it names HidPosScale::UsagePage. In LearnReportLayout, it parses the ioctl bytes, or the sysfs bytes when the ioctl gives nothing. The parser's input is moving to std::string_view. Once it does, these calls no longer fit, because QByteArray does not turn into a string_view on its own.

I could build the view inline at each call site. I would rather add one small helper in the anonymous namespace, next to ReadDescriptorByIoctl, because the conversion is identical in both places. It takes constData() and raw.size() cast to std::size_t, since QByteArray sizes are a signed qsizetype. I keep QByteArray for reading and storing descriptors inside this file, so SysfsDescriptor and the ioctl reader stay as they are. The file needs to include string_view. There is one lifetime point: the view only lives during the Parse call, and the QByteArray outlives it in both uses. This holds as long as HidReportDescriptor copies what it needs and keeps no view of its own. That is worth checking in the parser.

An empty descriptor is the edge case. That happens when both the ioctl and sysfs fail. constData() on an empty QByteArray still returns a valid pointer with size zero, so the parser sees empty input and should report no usage page. A test should feed a known scale descriptor through the Matches path, feed an empty one to check it is rejected, and confirm that the layout learned from the same bytes has not changed.